The track editor has no undo. A mistaken click, a New or a Load cannot be taken back. The window also closes without warning when the track has changes that were never saved, and that work is simply lost. Users need Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through their edits. That history should cover the laps, rescale and description boxes and the screen-wrapping box. Closing the window with unsaved changes should offer to save first.

Today the main editor window holds the document, the edit state and the file path, and nothing records earlier states. To fix that, the window gets an undo history over a whole-track snapshot, and the history is built with take and restore callbacks. Taking a snapshot also has to capture the option boxes, the checkbox and the SecondEndPending/PathStage state. I keep the last snapshot as a member so each new snapshot can share unchanged fences with it instead of copying them every time. Restoring puts the boxes back, drops any armed Set Center, and redraws. IsModified comes from the history, and Start and Load mark the saved point.

The tricky part is the text boxes. When textEdited fires, the box already shows the new text, so taking a snapshot at that moment would record the after state as the before state. The before state has to be rebuilt from the last snapshot's text. The history therefore needs a BeginEdit overload that takes that ready-made before snapshot. Save can be cancelled and the close prompt needs it too, so Command4's body moves into a SaveTrack that returns a bool. Save's corrections to the boxes count as one step. Tests should check that undo after typing restores the old text in one step, and that closing with unsaved changes prompts.